Scripture references that people naturally write are rejected today. A whole chapter like "Genesis 6" fails as malformed, and a lower-case book name like "1 samuel 17:49" is not recognised. Both should resolve against the King James text, and the error should still say clearly when a chapter or book does not exist.

Right now KjvText::passage only matches "Book C:V" with an optional range, so "Genesis 6" is treated as malformed. The book lookup is also exact: only "Psalm" is rewritten to "Psalms" before checking m_bookIndex, so case differences fail. I want the verse part to be optional, with a bare chapter meaning verse 1 through that chapter's last verse. That needs a per-chapter length recorded at load time. I also want a case-folded book lookup that keeps the Psalm alias. This is better than special-casing more spellings inside passage. Since the text is moving from tools to bible, every file that includes KjvText.h needs its include path updated.

The test has to pin down four things. "Genesis 6" resolves to 22 verses. "1 samuel 17:49" resolves to one verse. "Jude 2" fails because Jude has no second chapter, which is why the error should name the missing chapter. The malformed case should now use "Genesis six", because "Genesis 6" becomes valid. The existing no-such-verse, no-such-book and backwards cases should still fail.